The dev service's media relay only counts packets per member: how many video and audio frames arrived, a whole-session video fps and the last picture. Today nobody can tell what a member is actually sending right now. That means its recent audio and video bitrate, the picture's dimensions and its current frame rate. Nobody can retrieve the sound it most recently sent, either. Tests of the real engine need these facts to check that a client sends sensible media and what its microphone really transmits. The relay's control endpoints should report these recent rates and sizes per member and hand back that member's newest sound packets unchanged.

At the moment `onBinary` decodes each packet and drops it if the member is muted for that kind. It then stamps the uid, bumps `videoFrames` or `audioFrames` in `m_received`, keeps the last JPEG and forwards the packet. The fps that `received()` reports comes from `firstVideo` and `lastVideoMs`, so it averages over the whole session rather than the last few seconds. Nothing tracks bytes, so no bitrate can be derived. The picture is stored but never measured. Audio payloads are counted and then discarded. The scripted teacher's packets from `MediaTeacher` are forwarded without being counted at all. The mute check also compares against `RtcMediaPacket::Audio` only. If there is more than one audio kind, such as Opus, an Opus packet would slip past a mute. That is why I want `isAudio()` there.

I plan to pull the bookkeeping into a single `count(uid, packet)` that both the member path and the teacher callback call. That way the teacher also shows up in `received()`. For the rates I'll add a relay-wide `m_clock` and feed each packet's payload size, stamped with the clock time, into a per-member traffic accumulator. It answers audio kbps, video kbps and fps for a recent window at the moment `received()` is called. I'd rather keep this as a small, separately testable class than hand-roll ring buffers inside the relay. The existing `videoFps` and counters stay as they are so current callers keep working. The new fields are `audioKbps`, `videoKbps`, `width`, `height` and `fps`.

For the picture size I'll read the JPEG header with `QImageReader` on a `QBuffer` instead of decoding the whole image for every frame. An unreadable picture gives an invalid size, so I clamp it with `expandedTo(QSize(0,0))` and report 0×0. A member that only sends sound reports width and height 0 and fps 0.

For sound, I keep the newest packets as they came, kind and payload, in `recentSound`. The list is capped at `kRecentSoundPackets`, 150 packets or 3 s at 20 ms. Any payload over `kMaxRecentSoundBytes` is skipped so that a misbehaving client can't fill memory. A new `recentSound(uid)` serves `{"packets": [...]}` with base64 payloads through a control endpoint. The service's HTTP routing probably needs entries for `__control/media/sound?uid=` alongside `__control/media/received`, and that still needs a look. The header needs a forward declaration of `RtcMediaPacket` for `count`.

The first test pins down the reporting. Two peers join, and the teacher sends one sound packet only. The student sends a 60-byte sound every 20 ms and a 160×120 JPEG every third tick, for 100 ticks. The test waits until the teacher has received the 134 forwarded packets and then measures the elapsed time. The teacher's entry must read 0×0 at 0 fps. The student's entry must show 160×120, and each of the kbps values and the fps must be within 25% of the bytes or frames divided by the elapsed time. That tolerance allows for timer jitter and for exactly where the window edge falls. The sound endpoint must return exactly 100 packets, since that is below the cap, and the last one must be Opus with the payload unchanged.

A second test in the sound suite uses this for real. It runs the engine in the private sound room with and without audio processing and waits for 250 more student audio frames. It compares student and teacher kbps, then decodes the student's recent packets with `RtcAudioReceiver` to check whether the teacher's tone comes back. That check only works if the relay keeps the packets byte for byte.